Several DWG container and reader files each keep their own private saturating-add helper, and the copies differ slightly in how they are written. These duplicates should go, with every caller, including the section page-bound sums in read_section, using one shared core saturating helper. That way overflow clamping behaves the same everywhere and lives in one place.

In read_section I sum each kept page's capped uncompressed size into held. I add m * 64 to get the assembly bound, and I take the smaller of m * 64, kMaxGapAllowance and held plus m as the gap allowance. The page-larger-than-section check compares usize against size plus 0x10000, minus start. Every one of these additions goes through an unqualified sat_add. That helper probably comes from a local copy or a shared header in this area, which I still need to check. The LZ77 decoders, the bit reader and the mapping code each define their own copy, with the overflow test written in slightly different ways. All of them clamp to the uint64 maximum, so swapping in velmox_core::sat::add from core/saturating.h should not change any result.

I keep the call sites as they are and only qualify the name. I rewrite no arithmetic, so the clamping in held, bound and the mismatch check stays the same even with huge declared sizes. If this file defines sat_add itself, that definition goes, and the file includes core/saturating.h, unless a header it already includes brings that in; I need to check which. A test should pin down that adding to the uint64 maximum saturates, and that a hostile page list still yields the same bound and warnings.